The results table misses two kinds of problem. A paused exam whose program stops writing is never flagged as stale; only running ones are. Student numbers that a person reads as the same also escape the duplicate flag: fullwidth digits, an invisible zero-width or direction mark, or a trailing space. Teachers should see both, so they can act before merging results.

Today MergeRecords counts records per number on the raw string, so "2024001" and a copy with a zero-width space, a leading right-to-left mark, a trailing space or fullwidth digits land in different buckets and none is marked a duplicate. Staleness checks only for kRunning, yet a paused record belongs to a live program too, and its updates should not stop for over a minute either. I will reduce each number to one key, as a person reads it, and use that key both for the per-number count and for the sort, so lookalikes also sit together. The row still keeps and shows the number exactly as written. Staleness becomes running or paused, and the kStaleSeconds comment changes to match.

The existing table test has to change: the paused record at 600 seconds now expects the stale mark, while the complete one at 600 stays unflagged. A new case puts 2024001 and three lookalikes of it beside 2024002. All four should be flagged duplicate and print their original text, and 2024002 should not be flagged.